Stopping an import run currently cuts off the spreadsheet application altogether. Every later call is skipped without a report, and a call still running is given up. A cancelled run can then no longer finish its own work in the application, such as tidying up what it opened there. Only the front end closing (the window closes, or a signal comes) should abandon the application. A run the user merely stops should still be able to use it.

OfficeCalls decides whether to go on by asking m_observer.cancelled() through stopped(). ended() combines that with m_lost, and step() returns false without a report whenever ended() is true. The wait loop also treats a stopped run like a deadline: it turns the outcome into Wait::Stopped and gives the call up by ending the connection. So a user's stop has the same effect as a window closing, and that is the cause. I want the question to be whether the front end is closing, so I ask the observer's closing() instead. That call probably has to exist on ImportObserver, which lives with the import interfaces, so the include moves from importrun.h to importinterfaces.h; the observer implementations still need a look. I also turn ended() into a positive usable(), so step() reads as "if not usable", and I rename the enum value to Closing and update the comments to match.

Failure reporting stays as it is, except that it is now suppressed while closing rather than when stopped. Tests should pin down four things. After the run is cancelled, a step still runs and its failure is reported. While the front end is closing, steps are skipped without a report. wait() returns Closing when closing begins during a call. Losing the application still stops later steps.